Logging in to the host asks only for user, company and database, so anyone who names a known user gets in. Login should also require that user's password. A wrong or empty password should be refused with a clear message, and every existing caller should keep working with the right password.

Today `THostWindow::Login` takes only the login facts (user "DS", company "DEMO", database "DEMO") and succeeds on those alone. Once it also takes the password and checks it, every caller that passes facts alone will probably no longer build, or would be refused. That includes this translator-library test, `FoundBesideTheHostForAPluginElsewhere`. The fix here is to supply the demo user's password, taken from the shared test environment so all suites use one value rather than each writing its own literal.

The test's purpose stays the same. It logs in, opens a plugin that lives elsewhere, and expects the translator library beside the host to be loaded, checked with `dlopen` using `RTLD_NOLOAD`. Only the login call changes; the `errors` join is kept on a continuation line so a failed login still shows why. Refusal cases, such as an empty or wrongly cased password, belong in the host-window tests, not here.